A pulled-down or popup menu runs its own key loop and handles stop requests and read errors by itself. Because of that it does not follow the rule that the application's other loops share. When a stop is asked for while a menu is open, only the menu ends, and the loop that opened it keeps running. The menu should handle idle ticks and stop requests the same way the other loops do. A stop asked for inside a menu should end the calling loop as well.

Right now CurMenu::run reads keys with CurInit::readKey and hands every key to offer(). Inside offer(), escape, F10, CurInit::STOP, ERR, and left/right on a pulled menu all count as an end. The menu closes and the key goes back through leaveKey. So STOP and ERR are handled privately here, and they are not told apart from idle reads or from the shared stop handling. I'll switch run to readWideKey and route every key through CurInit::loopStep, passing true because this loop is nested inside another loop's key. A LOOP_IDLE step just loops again. A LOOP_END step writes the key to leaveKey and breaks, so the outer loop sees it and can end too. Only real keys reach offer().

After that, offer() no longer needs its STOP/ERR checks, so its end test drops down to escape, F10 and pulled left/right. The resize re-layout has to stay ahead of the step check so the menu redraws at the new size before it idles. A test should open a menu, raise a stop, and confirm that both the menu and the loop around it end. An idle read should leave the menu open. Escape should still only close the menu. I'll also check that the callers of readWideKey and loopStep handle wide key values correctly.